Opening a menu asks the window system for the pointer position every time, and that is a round trip. When a mouse press opens the menu, the program already knows where the press happened. Menus should open without that query but still record the correct opening pointer position.

TMenuTracker::Open sets openPointer_ from QCursor::pos(), which queries the window system on each open. Most menus open from a mouse press, and that press was delivered to one of our own windows, so its screen position is already known. The other side of the change gives cursors.h a LastMousePos(), which returns the position recorded by NoteMousePos() and falls back to CursorPos() if nothing has been recorded. In Open I use LastMousePos() when QGuiApplication::mouseButtons() reports a button held. Otherwise I call CursorPos(), since a keyboard-opened menu has no fresh press and a recorded position could be stale. Going through CursorPos keeps the position query behind our wrappers, though the button check still calls QGuiApplication::mouseButtons() directly. It lets me drop the QCursor include, and I need qtconvert.h for ToQPoint.

What remains is making sure each window's mouse handlers actually call NoteMousePos. I still need to check where that happens. If it is missed, the button-down branch returns an old position. A test should open a menu with a button held after a press at a known point and check that openPointer_ equals that point. It should also open a menu with no button held and check that the live cursor position is used.